Editor windows can only be saved by clicking "Сохранить" with the mouse. Someone typing in a record wants to save from the keyboard with Ctrl+S or Ctrl+Enter, the same way the button does. A key should not save when the button is disabled or hidden, and the button's tooltip should tell people these keys exist.

Today TEditorDialog just inherits QDialog's constructor. It guards typed work on Escape and on the close box, and it routes saving through the pure virtual SaveClick. No keyboard path to saving exists. I give the base class its own constructor and register shortcuts there for Ctrl+S, Ctrl+Return and Ctrl+Enter (numeric keypad), so every editor gets them without touching each subclass. Each shortcut has auto-repeat turned off, because a held key would otherwise fire a second save while the first one's answer is still pending. The handler looks up the child named "ButSave". It does nothing if that button is disabled or hidden, since a key must not make a save the window does not offer right now. Otherwise it moves focus onto the button, so the box being edited commits its text just as it does on a mouse click, and then clicks it. That keeps each dialog's own wiring and checks on the button in force, which a direct call to SaveClick would bypass. SaveClick is called directly only when no such button exists.

The tooltip is set in showEvent, because the subclass builds ButSave after the base constructor has run. It uses SetKeyTip with kSaveKeys, and only when the tooltip is empty, so a tooltip the dialog already has is kept. The list and registration pages are getting matching key hints at the same time. Tests should check that a key does not save while ButSave is disabled, that exactly one save happens per press, and that the text of the box being typed in is committed before the save.